When a recording's points file is cut short, the analysis window still loads the truncated entry without saying anything, so the user can take a partial curve for the whole recording. The user should be warned, once per recording, that only its first points were read.

Today clsAnalyse keeps only m_Raison, which explains why nothing was loaded. An entry that does load carries no message at all. A series whose points file was cut short therefore shows up in the legend and on the graph with fewer points, and nothing tells the user so. I want a second piece of text, m_Avertissement, with a public Avertissement() accessor next to Raison(). It stays empty unless the series reports its pair as cut short. In that case it names the native path of the points file and the number of points read, worded with the %n plural form.

The warning is built in the entry, not in the window, because only the entry holds the series and the name of its points file. frmAnalyse::AjouterFichier then shows it once, taken from the first entry added, since temperature and humidity read the same files. A pair whose header and points come from different saves is a separate case: it should fail with a reason, not load with a warning. Tests should check that a cut file shows the warning and loads only its complete lines, and that a mismatched pair gives no entry and the mismatch message.